The fixed-width number writer loses precision. A value whose fixed form drops digits is still written fixed: 7.949126e-4 in a 13.6 field becomes "0.000795". Negative values in exponent form also lose a digit: -100000 comes out as " -1.00000E+05". Every number written should read back to seven significant digits. Fields that directly follow another field need a blank before the value. Geometry and timebase files are read by Fortran Fw.d input, where a number without a decimal point takes the field's decimals, so they need forms that this reader reads back correctly.

Today FormatFOrE returns FormatF for non-finite values and zero. Otherwise it keeps the fixed form when |v| ≥ 10^-d and the result has no asterisks. In every other case it falls back to FormatE with scale 1 and w − 7 decimals, one fewer when negative, and it returns the fixed form when that count goes negative. Keeping "one significant digit" is too weak a test. The fixed form can fit and still throw away most of the value, and the blank the fallback always reserves costs a negative number a mantissa digit even when it is not needed.

I want to judge the fixed form by what a reader gets back. I parse it with strtod, round it and v each to seven significant digits, and keep it only when the two match. That check handles "0.1" for 0.1f, "100.0" and "0.000001" correctly, where a magnitude threshold cannot. A caller may also demand a blank before the value, so the fixed form must then start with a space. I would rather not keep reserving the blank unconditionally, because only fields that abut a neighbour need it.

When the fixed form fails, I try exponent forms in order of preference with seven digits. First comes the full 1PE form. Next is a short exponent ("E5", "E-6"). Last is a whole-number mantissa without trailing zeros ("-1234567E-36", "-1E-30"). Each form is tried first with a blank before it in the width, then filling the width unless a blank is required. Fortran implied-decimal input differs in two ways: the whole mantissa's exponent must add d, and a signed exponent without the letter is valid and shorter. So the reader kind becomes a parameter. If nothing fits, I drop digits one at a time, and only when even one digit fails do I return asterisks. Zero now goes through the fixed check and still comes out as FormatF. w ≤ 0 defers to FormatF.

The geometry and timebase writer has to request the implied-decimal reading. Its documentation should say that these files follow the Fortran rules. Other callers probably need a look to decide where blankBefore applies. Tests should pin the exact strings: unchanged fixed outputs, the seven-digit exponent outputs, the blank-before forms, and the implied-decimal forms such as "-1234568E4". Each output should also be parsed back through the matching field reader to confirm it agrees to seven digits.